Flat-table search with the Euclidean metric scores every row exactly, even on AVX2 and AVX-512 machines where Cosine and DotProduct already use a fast screening pass. Euclidean search should get the same screened speed-up. It must still rank results exactly as scoring every row would, including ties and near-ties down to the last bits.

The kernel header today declares ScreenKernel, which turns a query, its absolute values and a batch of rows into approximate dots plus magnitudes. screen_kernel(isa) returns null for Scalar, and callers then fall back to exact scoring. Euclidean has no screening counterpart. I am adding a parallel function-pointer type for distance: each row's sum of squared differences, summed in whatever order is fastest. Every term is non-negative, so the sum is its own magnitude and no abs_query or magnitudes output is needed. The error bound is simply gamma times the sum plus slack for terms that underflow. I declare screen_distance_avx2 and screen_distance_avx512 and a selector that returns null exactly where screen_kernel does.

The AVX-512 file needs its prefetch-ahead block loop pulled out so both screening passes can share it. The flat table probably needs a look so it uses the new kernel for Euclidean. The kernel test should check that both selectors are null together. It should bound each sum against a double reference that uses the float-rounded difference, and include a row equal to the query, which has distance zero. The flat-table test should add Euclidean and include shuffled copies of a row that tie at the top.